Picking a choice only works on game files stored as plain UTF-8 with LF line ends. When the file is UTF-16 or uses CRLF line ends, reading the current settings, trying a pick, checking that the result is still well-formed XML, and showing the change as a diff all work on the raw bytes as if they were UTF-8 text. The result is wrong matches, false refusals, or diffs that make no sense. Picks should read the file as the readers read it, still judge the XML as it will sit on disk, and give diffs that apply to the real file.

Today every step of a pick reads the game file's descriptor directly. `switched` and `kept_changing` call `read_settings` and `read_before` on `fd.fd`. `pick_once` hands `source->fd.fd` to `read_before`. `TryPick` takes a bare `int fd`, and `trial` and `first_block_out_of_form` pass it on to `switch_trial`. The readers and the passes expect UTF-8 with LF ends, so a UTF-16 or CRLF file reaches them as raw bytes they cannot match against. The rewrite side now gets a decoded `game_text` through `game_source::text`. `switch_trial` takes that text, and `write_out` encodes back into the file's own form. So the pick code has to feed the decoded view to every reader. For the paths that open the file themselves, I get it from `read_game_text` and pass its error through.

The harder part is `text_watch`. Its single `feed` currently drives three things: the group scanner, the XML judge and the kept new text. These now want different inputs. The group scanner sees what the readers read, so it stays on `feed`, which `write_out` calls before encoding. The XML judge has to see the bytes as they will be on disk. An XML declaration naming UTF-16, or a byte order mark, only makes sense against the encoded bytes. It also has to match `old_verdict`, which still reads the raw file (`source.fd.fd`, and in `TryPick` `text.file`). So the judge moves to the new `feed_bytes` hook, which `write_out` calls only when it is set, after encoding. I could decode for the judge or re-encode inside the watch, but either would duplicate work that `write_out` already does.

The kept texts for a diff raise a choice. A diff should apply to the file, so bytes are the right choice where a diff can show them. That holds for UTF-8 with CRLF ends, where the CR bytes stay in the text. UTF-16 is full of NULs that a text diff cannot carry, so there I keep the text as the readers read it. I am adding a `text_as_bytes` flag, set in `change` from `source.text.form.encoding == text_encoding::utf8`. It decides both where `old_text` comes from (the raw descriptor or `source.text.fd()`) and which hook appends to `new_text`. Keeping old and new on the same side is the point: if they were mixed, every CRLF line would show up as changed.

`pick_tries` has to pass the flag through to each `text_watch` it builds, since every retry makes a fresh watch. `TryPick` keeps no text and passes null, so the flag does not matter there and I pass false. `TryPick`'s signature changes to take a `const game_text &`, so its callers outside this file still need to be updated and checked, probably by opening the text the same way.

Edge cases: a file whose re-encoding breaks fails in `write_out` with its own message before anything reaches the check's `feed_bytes`. The refusal line that `first_block_out_of_form` reports is counted on the decoded text, which has the same lines as the file. A BOM stays at the front of both views.

Tests should cover picks on UTF-16 and on CRLF files. On a CRLF file, the diff from `keep_texts` should apply cleanly to the file on disk. On a UTF-16 file, the diff should show readable text. A pick that would break the XML of a UTF-16 file should still be refused with the parser's reason. An unchanged well-formed UTF-16 file must not be reported as breaking. `TryPick` should give the same refusal lines as on the UTF-8 equivalent.